When a program that never answers the UCI greeting is started as an engine (for example /bin/cat), the window still just says "Connected". This looks identical to a healthy engine. The connection status should tell the user the program did not answer the greeting. When the start gives up entirely, the "could not connect" message should also say why.

Right now, when the handshake step does not see uciok but the program keeps running, the start still finishes. The display then shows a plain "Connected", the same as for a working engine. In the other path, where AdvanceStart passes kStartDeadline, it tells the user only the bare kMsgCouldNotConnectWithEngine text and stops the engine. In both cases the user gets no reason. I don't want to kill such a program, because it may still analyse. So I'll let the session supply a StartNote. It is empty when itsUciOk is set; otherwise it reads "no answer to the UCI greeting within" followed by kHandshakeBudget in seconds. The runner probably appends this in parentheses to "Connected". I'll also extend the deadline message with the kStartDeadline seconds.

For tests, the controller test with /bin/cat should expect exactly "Connected (no answer to the UCI greeting within 2 s)". It should also still show "Disconnected" after Close. The real-engine test should check the same string on the session's display, alongside UciOkSeen being false.